The field-mapping window lets a user assign source columns to GEDCOM fields, but it gives no sight of the result. Nobody can tell, before applying, what the file will hold: whether a name comes out right or whether a date will be recognised at all. The window should show the first rows of the source as they would be written under the assignment currently on screen, and update as fields are assigned, removed or cleared. Values that cannot be read, such as a date in free words, should say so plainly, and a screen reader should be able to reach and read every cell.

Today fChamps holds two grids, gListeDe for the source titles and gListeA for the destination fields, plus the explanation frame, and everything works on Modele_Champs. The user sees titles being paired and nothing of the data. I want a preview group below the grids. That means the window grows (setFixedSize now takes a named height), there is a frApercu frame in the layout plan, and inside it sits a QTableView fed by a small QAbstractTableModel over an Apercu. I choose a view and model over another QTableWidget like the two grids because the model can answer tooltip, accessible-description and foreground roles for each cell, and it can be reset cheaply without copying the data into items.

I read the source only once, in Lit_Apercu, when the window loads. I read it again when Effacer runs, since Effacer reads the source again anyway. Affiche_Apercu redraws from those rows, and only when the assignment on screen differs from rangs_apercu_. That keeps every assignment, drop or removal cheap. If the rows cannot be read, apercu_erreur_ keeps the reason. lApercu then stands in place of the table, and it does the same when nothing is assigned yet. The destructor is declared out of line, and Modele_Apercu is only forward-declared in the header. The model keeps a reference to apercu_, so it must not outlive the dialog. Long cells are cut at a fixed count of characters, and the tooltip holds what the preview kept. An unreadable cell shows "⚠ illisible : " followed by the text, in dark red, with the problem as its tooltip and accessible description.

The test should pin down several things. The view starts empty and hidden, with the label showing. Its accessible name is "Aperçu". After assigning Nom, the cell reads " /DUPONT/" and the row headers carry the source line number. The columns follow the catalogue's order, not the order of assignment. An unrecognised date reads as illisible, with a tooltip that mentions "non reconnue". Moving or removing an assignment drops its column, and Effacer resets the preview.